The end-to-end "working day" suite covers the candidate maintenance screen only partly. Nothing checks that Ctrl+F in the grid jumps to the row holding a searched name, or that the F6 query dialog narrows the list correctly by name and by source code. The per-user edit rules are not checked either. HR01 should be able to change only the candidates it created. HR02 should be able to change only its group's candidates that HR interviewed, and any refusal should be a readable message rather than a leaked internal error. These are daily clerk workflows, so regressions in them need to be caught.

The fixture already drives the application through `clerk`: opening the form, switching pages, clicking, typing, and waiting for windows to appear or go away. The existing tests, such as the attachment one, follow that pattern. What nobody exercises is search, query-by-example, or the record-level permissions that depend on who is logged in. So I am adding four tests to the same `WorkingDay` fixture and reusing its helpers (`open`, `page`, `in`, `show`, `save`, `browsing`, `column`, `installation`). Some of the smaller helpers these tests call, such as `condition`, `namesShown` and `namesStored`, may not exist yet, and I still need to check the fixture for them.

For find-in-grid, the reliable observable is the detail field. I focus `gdHead` on page 4, press Ctrl+F, choose the 姓名 field, type 郑博, press Next, and close the dialog. Then I wait until `edTA001` shows 20250100003. Waiting on the text, instead of reading it straight away, avoids a race with the dataset scroll.

For the F6 query I run two rounds. The first is an equality condition on 姓名, where the expected result is exactly one row, 郑博. The second is an equality condition on 来源 = '05'. I don't hard-code the expected names for that one. I compare the grid against what the database holds for `TA010 = '05'`, so the test keeps working if the seed data changes. After the dialog closes I give it a short settle, because the grid refreshes asynchronously.

The permission tests need the most care. HR01 logs in and lands on 20250100001, which belongs to KL, so Edit and Delete should be disabled. Then HR01 inserts a candidate with F5, filling in name, phone and ID number, and tabs out so that field validation fires before saving. If the form is still in edit state after saving, it clicks Cancel, so one stray message doesn't block the rest of the test. I look up the new TA001 by its name in the database and assert it is not empty. Then I show that record, expect Edit to be enabled, edit TA022 on page 2, and confirm in the database that the change was stored.

For HR02 I first rewrite two seed rows so both have CREATOR HR02 and USR_GROUP HR. That way the only difference between them is whether HR interviewed the candidate, which I assume the seed data already provides for 20250100007 and not for 20250100002. Editing 007 must succeed with no modal message, and I print the modal text when this fails so the failure is easy to diagnose. Editing 002 must be refused with a non-empty message that does not mention GETCOUNTER. Such a mention would mean a raw internal or database error reached the user instead of a proper refusal. After the user acknowledges it with 确定, the form must be back in browse mode and TA022 must be unchanged.

So these tests pin down several things: navigation lands on the right record, query results match the database, buttons are enabled or disabled according to ownership, and a refused edit gives a clean message while leaving the data untouched. If the HR02 refusal currently surfaces a GETCOUNTER error, the application side will need its own fix. That is outside this file and needs a look separately.